Two signal tests, the stop-signal test in Interrupt and the Ctrl-C test in ConsoleStop, each build their own group file of numbered lines. Each also builds the list a whole run should leave and the byte offsets where appended lines end. Then each checks, with the same two assertions, that an interrupted run left only whole lines. The two copies already differ in line length and in how long lines are split. Any change to the line format has to be made twice. I want one shared way to build this data and make this check, with the same failure messages.

Today the Interrupt test builds 300-character lines, each an "%07d-" head plus a run of one repeated letter. It writes them to the group file and expects each to come back as a 254-byte piece and the remainder, each ending in "\r\n", after "old\r\n". It records every piece end in line_ends. Then it asserts that the list size is one of those ends, via binary_search, and that expected starts with the list. The ConsoleStop test does the same with 100-character lines and no splitting. It also compares the list to expected to tell a finished run from an interrupted one.

I'll move this into the shared testing support: a NumberedLines struct holding group, expected and line_ends, and numbered_lines(old, count, length) to build it. The generator splits any line into 254-byte pieces in a loop rather than hard-coding two pieces. That way the 100-character case yields one piece and the 300-character case yields two, from a single rule. The check becomes is_whole_prefix, returning testing::AssertionResult. ASSERT_TRUE then still reports "torn line: the list ends at byte N" or "the list is not what the run had to append", rather than a bare false. That is why the support header needs gtest, and the source file needs <algorithm> and <cstdio>.

The binary search relies on line_ends being sorted. It is, because offsets only grow and old.size() comes first. So an untouched list is still a whole prefix, and so is a complete one. Length must be at least 8 for the head. In the Interrupt test the loop rewrites the list as the literal "old\r\n", which must match what I pass to numbered_lines. Both tests should keep passing unchanged. ConsoleStop should use lines.expected for its completion check.